Writing a scene does not check, before it commits, that the result will read back the way it was meant to. A saved script or an import can therefore leave a file that the next load misreads: a text that hides the script, or one that starts a new entry. Callers that plan edits need a chance to inspect the finished image, in place or replaced, and refuse before anything reaches disk, leaving the scene unchanged. Writes that need no such check must behave as they do today, including the locking and read-only refusals.

Today WriteScene takes a path and a planner. It holds the scene against other writers and readers, gives the planner the current SceneImage, and then either patches in place or replaces the file. The platform tests check that path: a scene held by another program is refused as Locked with kFileUsedMessage, a nested load or write during a write is refused, a non-ASCII folder path opens and saves, and a read-only scene is refused as Refused with a message naming "read-only".

Nothing between planning and committing looks at the image that will result. The planner only sees the scene before the edit. Checking after the write is too late, because the file has already changed. So I am giving WriteScene a third argument, a check that receives the current image, the plan and the resulting image, and that can return an error before the commit. Import will use it to require that every imported script reads back as its file's bytes and every row stays where it was, using the catalogue it captured while planning. Save-script will use it to refuse texts the next load would misread. The check has to run on both the patched-in-place path and the replacement path, because a text of the same length still gets patched in place.

I am making the check a required parameter rather than a defaulted one, so every caller has to decide whether it needs one. Callers that need no check pass an empty value. That is why each WriteScene call in these platform tests, including the nested write inside the planner, now passes {} as the third argument. An empty check must mean "commit as before", so these tests stay a regression guard for locking, Unicode paths and read-only refusal. They should not gain new behaviour.

While I am in the nested-write test, I will tighten it. It already asserts the message of the inner write, but only the kind of the inner load. I will also assert that the load during a write reports kFileUsedMessage, so both refusals read the same to a user.

Elsewhere, the import path in the command-line code needs the new check, and the script-save code needs its own. The tests there should pin down several cases. A refused text should give the WouldMisread kind with its exact message, leave the scene byte-for-byte unchanged, and leave no temporary file. A same-length edit made by another program should not be overwritten. A layout that differs from the format should be reported as UnexpectedLayout rather than ChangedOnDisk.